Transient HUD messages misbehave when several arrive close together. Each one is put on screen the moment it arrives, so a second message covers the first before it can be read. A burst of identical messages, such as the same warning fired repeatedly, stacks up copies. The box also lays out the message text in full, and text that comes from outside, like a book title or a file name, can be enormous. Messages should appear one at a time, in the order they arrive, each for its own duration. A repeat of what is already showing or waiting should be dropped, and only as much text as a screen can show should be drawn.

Today `showMessage` and `showImageMessage` hop to the main thread and call `showTimed`. That function calls `present` straight away and arms a `dispatch::after` timer that removes the HUD after `seconds`. Nothing remembers what is already on screen, so a second call presents a second box on top of the first, and the first one's text is lost. The HUD's paint code also turns the whole `text_` into a `QString` and asks the font metrics for a bounding rect. With a message carrying megabytes of outside text, that work is wasted and slow. The other widgets (Label, Button, AttributedTextLayout, the directory cells) are being moved to a shared helper that returns the visible prefix, and the HUD should use the same helper when it paints.

For ordering I want a small main-thread queue: a deque of waiting messages, the one shown, a `QPointer` to its HUD, and the time it should be gone by. A message becomes a plain struct of text, image name and seconds rather than a text plus an `Image`. Holding the name and loading `Image::named` only when the message is actually presented lets me compare two messages with `==` on text and image name, which is what duplicate suppression needs. Seconds deliberately take no part in equality. A repeat is checked only against the last waiting message, or the shown one when nothing waits. An A-B-A sequence still shows all three; I only want to collapse runs of the same thing.

When a message's timer fires, it removes its HUD and advances the queue only if that HUD is still the one the queue considers shown. A timer left over from a message that was already dropped then won't skip the next message. In `showNextMessage`, if `present` returns null (probably no window to attach to), I move on to the next waiting message instead of stalling. Each presented message records its deadline from `platform::clock()`.

The risky case is a shown message that never finishes. The HUD may vanish with its window, or the timer may never fire, probably when the clock driving it is replaced, as tests likely do. Without care the queue would stall forever behind it. So on every new message I check whether the shown one has lost its HUD, or whether the clock is more than a second past its deadline. If so I remove any HUD that remains and clear the slot before queueing. The one-second slack leaves room for the ordinary timer to win the race. The empty-message early return stays, now testing the image name instead of `Image::isNull`.

Both public entry points keep their signatures and their `main_async` hop; they just build a message. The paint path takes the visible part of `text_` and converts it with `fromUtf8` on the view's data and size, since a `string_view` need not be null-terminated. `<deque>` and `<optional>` are needed.

Tests should pin down several things. Two distinct messages show in order, with the second appearing only after the first's time. An identical message sent while one shows, or while it is the last one waiting, is ignored. A shown message whose deadline has passed by more than a second, or whose HUD is gone, no longer blocks new ones. Empty text with no image shows nothing. A very long message paints only its visible part.